Several lines in the population graph code, and in the display window and its tests, are not laid out the way the project's formatter would lay them out. There are overlong lines, an include out of alphabetical order, and a key table entry squeezed onto two lines. Running the formatter over the tree shows these as differences, which is noise in reviews and in format checks. The code should be brought back in line with the formatter, with no change in behaviour.

In PopulationGraph, the key table entry for copying the steps as CSV packs its null caption, translated description, empty key list, QKeySequence::Copy and kCopy onto two lines. The other entries nearby are broken differently, and the formatter probably wants one argument per line here once the entry does not fit on one. In PointWords, the tr call for the "ahead" case runs past the column limit. In Summary, the single-step tr(...).arg(...) chain is wrapped at the .arg. The formatter prefers to break after the assignment and keep the chain whole. None of this touches logic: the strings, plural arguments, QT_TRANSLATE_NOOP contexts and the conditional on AndOn all stay as they are. Keeping the translatable source strings identical matters, or the existing translations would stop matching.

I am letting the formatter decide the layout rather than hand-tuning it, so a later formatting pass leaves these lines alone. The same pass also touches frmDisplay's Menus construction and the display test: the QToolTip include moves after QTimer, and the long QStringList rows and the pair list are rewrapped. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come out clean.